The export cuts each message text into a newly allocated string, even though it reads a great many texts one after another. Texts should be read into a buffer the caller reuses, so that long exports stop allocating for every text. The result must stay byte for byte the same.

Today `MessageTextReader::Read` returns a fresh `MessageText` on every call. `ExportRun::ReadStretch` moves its bytes out, so every stretch costs at least one allocation. `CutCrLines` builds the output by appending to `result.bytes` piece by piece. I want a second `Read` overload that fills a caller's `MessageText`. The export can then keep one `cut_` and swap its bytes with `out`, so the buffers cycle between the two instead of being freed. In the fast path I can treat the incoming size of `result.bytes` as room: write the shown bytes through a pointer with a helper like `PutShownLine`, track `used`, and resize to `used` before returning. Simply clearing and appending would still work, but writing into room that is already there skips the growth checks on each piece.

The risk is leftover state. A reused text may hold stale bytes longer than the new text, or a stale `reached_stop`. So every return path has to trim the bytes and set the flag, including the fallback that cuts line by line. The random-file test should read into one `MessageText` again and again, right beside the returning overload. It should check that both `bytes` and `reached_stop` match the line-by-line cut for each offset and stop, in any order of sizes.